Several of our test sources drift from the project's formatting style. Some lines run past the column limit. Some braced initializers and designated-initializer lists are packed several fields to a line. Some short functions are squeezed onto one line, and one block of using-declarations is out of order. Because of this, running the formatter over the tree produces noisy unrelated hunks, and any later edit to these tests gets tangled with whitespace churn. Bring these files into line with the formatter's output so a format pass leaves them untouched. The tests' behaviour must stay exactly the same.

The tidy-plan test file builds its fixtures in a compressed style. The helper `in` that prefixes "A Band/Night/" is a one-line function. `planned` returns a ten-element aggregate bin-packed across two lines. The `sample` plan is laid out to hang off the opening brace. One row in the `TargetPaths` table packs the kana case's fields, and the `EXPECT_EQ` in `StatusReasonAndTarget` keeps `<< item.source` on the same line as the second argument. The catalogue test packs the tone metadata pairs and the `.wrapperType`/`.artistName`/… designated initializers several to a line. None of this is wrong for the compiler, but it is not what our formatter emits, so the file churns on every format run.

The cause is that these files do not match the formatter's output. The style it enforces, probably from the project's configuration, breaks a function body onto its own lines. When an argument or initializer list does not fit on one line, it places one element per line in lists such as the `planned` return and the designated initializers, but it still bin-packs others, such as the arguments of the `planned` calls in `sample`. It also moves a trailing stream insertion onto its own indented line when the call wraps. The sibling test files show the same pattern: packed designated initializers, one-line `undo` and lambda bodies, a long `push_back` and `locateFFmpeg` lambda, and an unsorted `using testing::TempDir`. So I am treating this as a sweep over the test sources rather than a single file.

I could hand-edit only the worst offenders, such as the lines that overflow. That would leave the file still different from formatter output, and the next run would reintroduce diffs. The cheaper, stable option is to run the formatter itself over each affected file and accept its output wholesale. Wrapping shapes I might prefer, like the old two-line `planned` return, are only kept where the formatter agrees. I keep rows that already fit on one line, such as `{meta("x"), "mp3", O("A_Band"), O("Night"), "A_Band/Night/01 x.mp3"}`, exactly as they are.

I need to watch a few edge cases. The file contains Japanese string literals (`proper`, `unmatched`, `place`, the reason strings) and a `\xFF.mp3` name. The formatter may measure their width differently from how an editor shows them, so I accept whatever breaks it picks rather than second-guessing them. The escaped quotes in `"a/\"q\", y.wav"` and `"say \"hi\", y"` must come through byte-for-byte, because the CSV report test depends on them. Comment lines such as "Commas, quotes and a disc number the report leaves out." and "Present folders: separators only…" must stay attached to the code they describe. In the other files, the formatter aligns nested-brace lists into columns, as in the `songs` vector and the `applied` map. That looks odd but it is its output, so I leave it.

Nothing outside formatting changes. No identifiers, literals, initializer order, or test names move. The designated initializers in particular must keep their field order, since reordering them would not compile. Reordering the using-declarations is harmless because they only bring names into scope.

To check this, the existing tests should build and behave exactly as before. They are the real guard that no token changed. I also want a second formatter run over these files to produce no changes, which shows the output is stable. If a format check runs in CI, it should now pass on these sources without exceptions for them.